When formatting loses part of a document, the tool only shows a message, and the run still counts as a success even though the package is incomplete. This happens when a question has the wrong type, when a question has no menu entry to number it, and when a question without its stem is overwritten by the next one. These losses should count as failures. A stemless question that can still get its stem later should stay a plain message. Also, a keyword that starts a new part of the page, such as the document title, should end the previous set's question line.

Every message about a document line currently goes through ShowDocumentMessage or ShowDocumentMessageAt, which only show it. The text says "已略去" or names a broken question, but the outcome does not record that anything failed. The cause is that one function serves two meanings. I need a second path that formats the same message but reports it through the UI as content left out. Then I can switch each call site where something really fails to reach the package. In this file those are the wrong question type in TakeQuestionType, the missing leaf in EmitQuestion, and the stemless question in WriteOpenQuestion.

WriteOpenQuestion runs when the next question begins. The open question's fields stay in place and the new question replaces them one by one, so a question without a stem there is lost and should be reported as left out. EndQuestionGroup is different. Today it calls WriteOpenQuestion and then ends the library line. But when a group ends, a stemless question may remain open and still get a "题干" later, in this document or the next, so reporting a failure there would be wrong in general. Only the caller knows which case applies. The keyword that ends the group decides, so I give EndQuestionGroup a two-valued enum argument that defaults to staying open. The keyword table can then mark the rows that drop the question.

I could add a flag to WriteOpenQuestion instead, but WriteOpenQuestion always means "left out". It is cleaner to pull the stem check and emit into a small helper that returns whether it emitted. Both callers then pick their own message path, and the message text lives in one constant. When the stemless question stays open, EmitQuestion is not called, so questionOpen remains true and its fields survive, as today.

Separately, a keyword like the document title begins a new part of the page. Any open question line from the previous set should end there, so I add EndQuestionSet, which closes the library line if one is open. Tests should check several things. A wrong type and a missing leaf each count as failures. A stemless question followed by another question is reported as left out. A group ending with the default only shows the message and keeps the question open, while a group ending with the left-out value reports it. EndQuestionSet does nothing when no library line is open.